The zone model keeps one hidden process-wide zone that every operation reaches for implicitly, so windows and tests can't hold or work on a zone of their own. Model operations should act on whichever zone they are given. This test helper header should keep compiling and behave as before.

Today the model owns a static zone behind TheZone(), and NewZone, AppendZoneRecord, AppendUnMetered, AppendMetered and friends all work on it implicitly. The model is moving to explicit Zone& parameters, with a zone document probably becoming the shared owner. Once that happens this shared test header breaks in two ways: TheZone() no longer exists in the model, and editProcessZone calls the parameterless forms.

I'd rather not rewrite every test that leans on TheZone(), and I'd rather not make the tests depend on the zone document. So the header gets its own inline TheZone() holding a function-local static Zone. Being inline gives one zone across translation units, just as before. editProcessZone then passes that zone to each call, and its effect stays the same: a new zone with a second record, the name "Before", one unmetered and one metered item, and ZoneSaved set to false. Tests that used ResetZoneState will need ClearZone(TheZone()) instead. Any test that expects the windows to see this zone probably still needs a look, since the windows now share the document's zone.